Restoring a backup needs several fixes. A restore can fill the disk part-way through, after files have already changed. Every restore leaves another kept copy of the database and the picture folder, and these pile up without limit and without saying how much space they use. The name-mismatch warning does not say which database file will be written or replaced, or that the program then switches to it. Choosing a NAME-bkup folder itself should offer that backup. A restore that fails and is then interrupted while undoing should be undone on the next start, not finished.

At present RunRestore goes straight from listing the backup to staging pictures and writing a journal. It never checks free space, so a full disk is found only part-way through, after the stage exists and maybe after kept copies have shifted. It also calls the system directly: lstat to spot links, and link, rename and unlink in KeepAs. The journal records full paths for the database, picture folder, stage and kept copies. On the next start those recorded paths are trusted, so a journal that names files elsewhere needs separate handling. The undo lambda calls UndoRestore without recording that an undo has begun. So if the undo itself stops short, the next start sees an ordinary interrupted restore and finishes it with the staged pictures, not undoing it as the failure message says.

I want the journal to hold no paths, only what describes the restore: the old database's identity, a fingerprint of the restored copy, and whether pictures were staged and whether the old picture folder was kept. Every place then comes from the database path and the pictures root through PlacesOf. The stage is still created under a random name, but once it is whole and flushed it moves to the fixed stage name, because that is the name the journal's readers derive. Anything already at that name goes first if it is a folder the user owns, probably a leftover from a restore stopped before its journal. Otherwise the restore fails instead of removing it. Before the undo runs, the journal is rewritten with undoing set. When there was no database before, I keep its written identity in writtenId so the undo can tell that file is the one this restore wrote. The picture swap becomes two MoveFile calls, each undone on failure, instead of SwapInStage.

The free-space check comes before any write and before a new beforeChange callback, which lets the caller stop cleanly. Where both folders share a disk, each must hold everything. The pictures root needs the picture bytes plus the database bytes, and the database folder needs the database bytes, each with a spare margin so the disk is never filled to the last byte. The picture bytes count only when the backup holds JPGs, since otherwise the picture folder is left alone. If the free space cannot be read, the restore stops. A freeSpace hook on the job lets tests set the figure. I also refuse a picture folder that exists but is not a folder.

Kept copies get a bound, but only after the restore is complete, so a failure never loses an old copy. RemoveBeyondBound deletes from the oldest end and stops at the first failure, so the newer copies keep their numbers. It removes only files for the database and only owned folders for pictures, and records each failure with its reason. KeptBytes totals what is left, and returns -1 when a folder cannot be listed, since a wrong figure is worse than none. Removed names are dropped from movedOn.

The completion text gains the removed and unremoved copies, the space used and the database now open. NameWarningText takes the target, whether a file there is replaced (kept as .bak) and the current database. It therefore needs RestoreTarget, which callers can also use, and the callers need updating. ListBackups, in New mode, recognises a NAME-bkup folder holding NAME.cbu and lists it as the only entry in its parent.

Tests should cover these cases. A too-small free space, given through the hook, stops the restore with kDiskFull and nothing changed. Copies beyond the bound go oldest first, and a failed removal leaves the newer ones in order. A failure during the undo leaves a journal that the next start undoes. Kill tests now pass the pictures root to RecoverInterruptedRestore. Choosing the -bkup folder lists one entry.